Today, in the GiNaC engine, exact expand, factor, simplify, gcd, lcm, quo and rem are computed by GiNaC alone. Their results can therefore differ in form from those of the Giac engine, which now hands these operations to a shared FLINT polynomial layer. Large polynomial work is also slow in GiNaC. When one of these operations sits at the root of an exact evaluation and its arguments are polynomials the shared layer accepts, it should compute the result there, under the session's limits. Everything else must keep the current GiNaC behaviour, and both engines should write the same text for the same polynomial result.

Right now evaluateOnWorker builds the whole tree with GinacBuilderC::build(). For exact jobs it passes the result through detail::evaluationForms and then converts it into the worker's ResultGraphC with the thread-local GinacConverterC. Numeric jobs skip the forms step and go to numericValue. Nothing ever looks at which operation sits at the root, so a factor or gcd always gets GiNaC's answer in GiNaC's shape. The Giac side now routes these seven operations through poly::PolyEngineC, and the two engines should agree on the text they write.

I will mirror the Giac client's polynomialRoot. A table maps our OperationE to PolyEngineC::OperationE. If the root operation is not in the table, or the argument count is zero or more than three, it returns kNoId. Otherwise each evaluated argument goes into the graph and the engine runs on those node ids. The limits come from job.limits: polynomial_terms, integer_digits and expand_digits. A kNoId result, from either the table or the engine, means the route declines. Then I clear the graph and fall back to the old path. That path is evaluationForms over the builder's full result, so non-polynomial inputs keep GiNaC's identities.

This needs the arguments evaluated separately from the root operation. So the builder has to offer buildArguments() and a finish() that completes the root from what was already built. That means no second build when the route declines. I still need to look at GinacBuilderC to confirm that both exist and that finish() reuses the arguments. Numeric jobs do not change: they still call build() and never try the route.

The arguments go into one graph, so symbols and shared parts must map to the same nodes. GinacConverterC::convert adds the symbols in rank order and then converts. For the later arguments I split out convertMore, which converts into the same target without adding the symbols again. Giac gets the same sharing by converting one list. GiNaC gives me separate expressions, so converting the first argument with convert and the rest with convertMore is the simpler match. A RefusalC from the converter, meaning a part the graph cannot hold, becomes a decline and not an error. GiNaC's own path then reports the refusal in its usual way. Because a decline may leave partial nodes, the graph.clear() before the fallback is required.

The codes from ResultShaperC::codesOf are now computed after the routing. The final conversion branch runs only if root is still kNoId, and the numeric branch is unchanged. Nothing else in the function has to know which path produced root. The graph goes on to shaping either way.

Tests should cover these cases. Factoring an integer polynomial should give the same text as the Giac engine. gcd, quo and rem with two and with three arguments should route. A root operation outside the table, such as diff, should take the GiNaC path. simplify of a non-polynomial, for example with sin, should keep GiNaC's identities. An argument the converter refuses should fall back cleanly and leave no stray nodes. Input over polynomial_terms should decline or refuse as the engine decides. Numeric evaluation of factor should behave exactly as before.